When HOME or XDG_DATA_HOME is spelled with a ".." that comes right after a missing folder, a dangling link or a link to a file, the system cannot resolve it. The program still reads it as the folder the text would name without the step before "..". A home spelled this way is scanned and moved from as if it were real. A data folder spelled this way gets created, along with the missing folder before the "..". The program should follow the system here: such a home should give an empty scan and nothing moved, and such a data folder should stop start-up with the system's error and create nothing.

Today, clean_spelling finds the names up to the last ".." and resolves them with std::filesystem::weakly_canonical, then keeps the names after. weakly_canonical resolves only the part that exists and handles the rest by text. So "root/missing/.." becomes "root", and a dangling link or a link to a file with ".." after it also ends at a real folder. The system disagrees: it reports ENOENT or ENOTDIR for that path. The scan and execute_plan then act on a place that the user's spelling does not actually reach, and make_own_data_folder's call to create_directories creates "missing" and climbs back out of it.

For the spelling, I switch to std::filesystem::canonical. It needs every name up to the step to exist and to lead to a folder, which matches what the system requires. On error the function already returns the path unchanged, so a home spelled this way stays unresolvable and should match none of the walked folders. I could instead check each name by hand before calling weakly_canonical, but canonical already makes the same demand the kernel does, links included. For the data folder I can't rely on create_directories, because it builds the missing parent before it ever reaches the "..". So make_own_data_folder first calls stat on the text through the last "..". If that fails, it returns fail(os_message(errno)), so the user sees the system's own message. Paths with no ".." skip this check.

There are three cases to cover. A link to a missing target gives ENOENT, a link to a file gives ENOTDIR, and a missing folder gives ENOENT. stat on the prefix including ".." follows links, so the link to a file fails with ENOTDIR rather than passing as an existing file. The message text I expect is the std::generic_category() message for that errno, and I still need to check that os_message produces the same text.

The test builds one plan for a real dist folder under the proper home. For each case it points HOME at the bad spelling and checks three things: the scan's items are empty, and execute_plan recovers nothing and reports outside_walked_folders as the only skipped cause. It also checks that the bundle is still there. Then it restores HOME, points XDG_DATA_HOME at the bad spelling, and expects usage_stats to exit with 101 and print "database init: " followed by the system message. At the end it asserts that the missing folder was never created.